The editor still leaves placeholder slots where the three oscillator waveform pictures, the LFO shape display and the recording-folder line belong. Those areas show nothing, and users cannot see the waves or change the folder. These controls should be real, and the panel's drawing-order test should check them.

Today attachDisplays calls attachReservedPlace four times: once for each oscillator waveform rect and once for the LFO rect. attachValueBoxes reserves the recording-folder line the same way. So the panel holds controls at those indices, but they do nothing. I am replacing them with IWaveformDisplay for each oscillator, fed from plug.waves() and the partial parameters, then ILfoDisplay, and an IWFLoc bound to the recorder and the shared block. Each new control takes the same rect and the same attach position as the placeholder it replaces. That keeps the count and order of controls unchanged, so every other index in the panel stays where it was.

The panel test already uses kinds() ranges to check type by index, and it leaves these indices unchecked. I will add checks that 10–12 are IWaveformDisplay, 13 is ILfoDisplay and 51 is IWFLoc. That pins both the types and the unchanged ordering. It means including the three new headers in the test.